When the game gets a SIGTERM while effects are loading, nothing reacts until every effect file has compiled. Compiling does not pump messages, so the shutdown request sits unnoticed for the whole load. Loading should stop before the next file once a termination is requested. The message pump should then still see the request and close the game the same way it does between frames. After the request is cleared, a later load of the same folder must load every effect.

Today EffectMgr::Init walks the effect folder and compiles each file in turn. It is probably a blocking loop that never looks at the window layer's termination state, so a SIGTERM caught by window::CatchTerminationSignals is only acted on when the message pump next runs, after all compiling is done. I want Init to ask window::TerminationRequested() before each file and stop the loop as soon as it returns true. I'd rather check in the loader than make compiling pump messages. Pumping from inside effect creation would dispatch window messages mid-init, which re-enters code that expects a finished device. A flag check only stops work. It leaves the close decision to the normal pump path, which already turns the request into msg::Close. The check must not consume or clear the request, or the pump would never see it. I still need to look at whether Init clears old records first, so that a stopped load leaves a consistent, possibly empty set.

The test should copy two effect files, install the handlers, and raise SIGTERM before Init. It then expects Count() to be 0, TerminationRequested() to still be true, and draining PeekMessage to yield a Close message. After window::ClearMessageQueue() resets the state, a second Init must load both files. That proves the stop only happens while a request is pending and does not stick.